Measuring the ratio leads for the six pitch choices calls the step-delay measurement again inside every per-choice measurement, and those run on six worker threads at once. That repeats the same work six times over and has threads hitting the step-delay measurement concurrently. Each rate and latency mode should get its step delays once, and all six choices should share that result.

Right now `ratioLead` works out a fallback lead from an audio delay. That delay is `voiceDelay` plus `measureStepDelays (sampleRate, lowLatency)[choice]`. The function that increments `ratioLeadMeasurements` starts six threads, one per choice, and each calls `ratioLead`. So every thread asks for the full step-delay array and keeps only its own entry. The array depends only on rate and latency mode, never on the choice, so the six calls are redundant. They are also concurrent, which makes me want to avoid leaning on whatever caching `measureStepDelays` might do internally. I think the engine has already measured these by this point, so the call is probably a cache hit, but that needs a look.

My plan is to call `measureStepDelays` once in the outer function, before any thread starts. Then I pass each choice's entry into `ratioLead` as a new `stepDelay` parameter. The threads capture the array by reference and only read it, which is fine. I'd rather not move the lookup inside the lambda, because that keeps the concurrent calls I'm trying to remove. I should also search for any other callers of `ratioLead` and update them to the new signature. A test should confirm that the leads for every choice come out the same as before. If `measureStepDelays` keeps a measurement counter, the test should also check that it runs at most once per rate and mode during a ratio-lead measurement.